When a pedal near the edge of the screen is opened in its zoomed view, the larger zoomed window is placed at the pedal's corner as given and can run past the screen edge, hiding controls. It should stay fully on the screen that the pedal is on.

Today `KVPedalZoomedWidget::showPedal` calls `move(iX, iY)` and then shows and raises the widget, with no check against the screen. Per the comment, the zoomed view is twice the pedal's size, so a pedal near the right or bottom edge pushes it off screen. `KVModelPickerWidget::popUpAbove` and `KVAppStyle::keepOnScreen` each clamp by hand, with slightly different arithmetic: the picker bounds the left edge at `screen.right() - place.width()`, while `keepOnScreen` adds 1. A third copy would only add to that.

I'll put the clamping in one place, `KVScreenPlacement`. `inside(rect, area)` moves a rect within an area and pins it to the top-left when it is too big. `onScreen(rect, anchor)` probably picks the screen under the anchor and uses its available geometry. The zoomed widget then moves to `onScreen(QRect(QPoint(iX, iY), size()), QPoint(iX, iY)).topLeft()`, and the picker and `keepOnScreen` switch to `inside`. Tests for `inside` on an 800×600 area should cover a rect already inside, one past the right and bottom edges (ending flush at 600,300 for 200×300), one above and left (moved to 0,0), and one larger than the area (pinned at 0,0).